The progress line of the `rotina` command is misleading. With `--evento`, or any run where no real total of groups is known, the counter still prints as "feitos/maximo" and shows a meaningless denominator. The line also only refreshes when a row position arrives, so a finished group or a new group start is not reflected until later. The count should be shown without a total when none is known, and the line should update promptly on group changes. The help description should also be wrapped onto indented lines so it reads cleanly in a terminal.

Today every progress line is drawn from the `ac.posicao` callback. It formats "[feitos/maximo] EV:… - GR:… - REGISTRO" with `pos.linha` as the value. It skips redraws within 100 ms unless `pos.linha` is 0, which stands in for "group start". `ac.progresso` only stores `feitos`, and `ac.grupo` only prints a message. A finished group therefore does not advance the counter on screen until the next position report. When `maximo` is not a real total, the "/maximo" part is noise. I take the case where only one event runs to be that situation, and the wording I put in the comment reflects that assumption.

I want one place that draws the line, so I'm adding a small `mostra` lambda. Because of that, the callbacks that don't carry a position need the last known position, so I keep it in `atual`. `mostra` restarts the timer and prints "feitos/maximo" only when `maximo > 1`, otherwise just `feitos`. Then `progresso` and `grupo` call `mostra` directly after updating state. `posicao` stores the position and redraws only when `linha != 0` and 100 ms have passed. With that, the special case for `linha == 0` is no longer needed, since the group callback takes care of the start. One edge needs a look: `relogio.elapsed()` on a never-started timer. I no longer test `isValid()`, on the assumption that a group or progress call happens before the first nonzero position. I should confirm that ordering in the routine's caller. If it doesn't hold, the first check reads an invalid timer.

The help text for the registry is rewrapped with explicit newlines and a six-space indent. I should check that the help printer doesn't also wrap or indent descriptions itself, or the result would be doubled. A test should pin down three things: the counter with and without a known total, that a group change triggers an immediate redraw, and that row updates inside a group stay throttled.